Today the main form treats a stopped memory commit as a quit only at start-up. When the recording buffer dialog's commit is cut short by a signal, the main form never learns of it, so the program may go on to record anything or leave memory mode changed. Both cases should end the same way: the program ends before it records anything, and memory mode stays the stored choice.

The main form keeps a CommitStopped flag. It is documented only for start-up's commit being stopped by a request to quit. The storage dialog is run from two places, ButRecSetupClick and step 5 of PrepareToWorq, and both call StorageDialog->Execute directly. Whatever the dialog learns about its own commit being stopped by a signal goes no further. I add one small member, ExecuteStorageDialog(double FrameTime). It runs the dialog on FrameStorage and then copies StorageDialog->CommitStopped into the form's flag, setting it only and never clearing it. Both callers use this member, so neither can forget the copy.

I also widen the comment on CommitStopped to cover the dialog case. Whether the dialog exposes CommitStopped and sets it on a signal still needs a check. The same goes for whether the shutdown path that reads the form's flag treats both origins the same way. A test should pin down that a signal during the dialog's commit leaves the form's flag set and the stored memory mode unchanged.